The probe that tells a file's kind re-parses the container trailer by hand: it reads the last 12 bytes, checks the end marker, decodes C and seeks to the fields. Other places parse the trailer their own way too, so any fix or layout detail has to be repeated in each copy. The trailer should be read in one place, and the probe should take the kind and algorithm name from it while behaving as before.

Today probe_open_file first checks for the old format, where the magic is at the start of the file. Otherwise it needs a size of at least 12, seeks 12 bytes back from the end, checks CONTAINER_END_MARKER and reads the 4-byte little-endian offset into region. It refuses a region at or past the size, then seeks there, checks CONTAINER_MAGIC and calls read_algorithm. A test helper, trailer_times, does a similar manual decode of the times. I am replacing both with the shared trailer reader, trailer_read, for a bare container of the file's size.

The probe must not get stricter. The reader's default checks would refuse a container whose cipher name is unknown and would also check the salt and the length, and the probe never did that; those checks belong to the engine. So I set rules.name_only, which stops after field 2, and any failure still gives PROBE_NONE. I then copy trailer.name into algorithm with its terminator. The name is held in a TLV_TEXT_BUFFER_SIZE buffer, so the caller's buffer probably needs at least that size, as read_algorithm likely required; I should check that. Tests should cover a name the table doesn't know, a truncated file, a bad end marker and an offset at or past the size.